The part extractor writes every part straight into DIR, so the messages of several inputs would mix their files together. Each input's message should get its own new folder in DIR. An existing folder or a repeated name must never be reused or overwritten.

The naming header has only `Namer`, which names and creates the files of one message's parts. The extractor is being reworked so that one walk can run over several inputs, each into its own destination, and those destinations need folders. I want a small separate `Folders` class holding the dirfd and a per-name `next_suffix_` map. I am not stretching `Namer`, because it is tied to file creation and the listing mode. `make` tries NAME, then NAME-2, NAME-3 and so on, up to `max_suffix`, with `mkdirat`. It skips on EEXIST. Any other errno returns -1 at once. When it runs out of names it sets errno to EEXIST. The map remembers where each name stopped, so a later input starts past the folders already made.

After making the folder it opens it with O_NOFOLLOW and O_DIRECTORY, so a link put in its place in between is not followed. The header comment needs one added line about folders. Tests should pin down these cases: two inputs with one name give NAME and NAME-2, and a NAME already in DIR gives NAME-2. Running out of names should fail with EEXIST.